The CLI's export-csv command can only write the program's own CSV channel table. Users who manage channels in CHIRP cannot get a list from the command line that CHIRP will open. Export should be able to produce a CHIRP channel list on request. Any values CHIRP cannot represent should be reported to the user, not dropped silently.

Today cmd_export_csv takes only --output, opens the parameter file and always builds the text with export_csv, then either prints it to inv.out or writes it to the output file. To support CHIRP, I want a boolean --chirp switch with no short form. When it is given, the text comes from chirp::export_list in files/chirp_csv.h, and the code path used today stays the same for everything else. The import side, the GUI and paste already detect a CHIRP list from its content, so only export needs an explicit choice. Nothing in the blok says which format the user wants.

export_list returns text and notes. I print each note to inv.err with the "tirel12-cli: " prefix, so stdout carries only the list when no --output is given. The --output handling stays shared. A test should check that without --chirp the output is unchanged. It should also check that with --chirp a value CHIRP cannot express produces a note on stderr and stays out of the file.